In the RecordPauseProgram threshold-drag test, the wait for the tone's peak to show on the level bar crams an assignment into a comparison inside a one-line lambda. It is hard to read and reformat. It should read plainly and still check the same condition within the same wait.

The test keeps a Row `r` outside the lambda. That way the failure message can report `r.warning` and `r.other` after `waitUntil` gives up. The predicate currently does two jobs in one expression. It re-reads the row with `(r = row(-1000))`, then uses the result's `.warning` and adds `r.other`. It works, but it hides the side effect inside a comparison, and the whole call runs past a sensible line length. I'll give the lambda a body: first assign `r = row(-1000);`, then return `r.warning + r.other > bar.width / 4`. I'll keep the timeout argument of 5 and the streamed message as they are.

Behaviour must not change. The row is still refreshed on every poll, the strict `>` against a quarter of the bar width stays, and `r` still holds the last reading for the message. No test logic moves, so nothing new needs pinning. The existing assertion already covers it.